The child-process helper that launches the CLI under test is filed with the shared test support code, though it probably serves only the end-to-end CLI tests. It belongs with those tests. The test sources also drift from the project's formatting style: access specifiers, include order and wrapping of long argument lists. Tidy both without changing what any test checks.

The CLI test file includes the child-process header from tests/support. Since the header is moving under tests/e2e, that include has to point to the new location. Sorted, it then comes before "tests/engine/log_dir.h". I'm not touching CChildProcess or how Run and the Ctrl-C test use it; only the path changes. I still need to check the build files. The helper's source list and any include directories or target dependencies probably have to follow the move. Any other file that includes the old path must be updated too, or the build breaks.

While I'm here, I'll bring these files in line with the formatter. The protected: label gets its two-space indent. Brace-initialised rows or call arguments that spill past one line go one per line, as in the "not-update-mode" FailureCase entry and the child.Start call. In the send-failure test I'll sort the includes so "tests/support/fake_mmsystem.h" lands after the local headers, and rewrap the SysEx byte list. None of this changes behaviour. The exit codes, status texts, log expectations and SysEx bytes stay as they are. No new test is needed. The check is that everything still compiles against the moved header, the existing suite passes unchanged, and a format check over these files reports nothing.